Three renderers (text drawing in FreetypeSystem::RenderText, the sprite batch upload, and the debug line drawer) each carry their own copy of the same code that streams per-frame vertices into a GL array buffer and grows it when needed. The copies have already drifted apart in how they grow the buffer. I want one shared way of doing this upload, so all three behave the same and future fixes land once.

Today RenderText finds the byte size of vertices_ and binds vertex_buffer. If that size exceeds buffer_bytes_, it reallocates with glBufferData using GL_STREAM_DRAW, taking the larger of the needed size and double the old capacity. It then writes the data with glBufferSubData and unbinds. SpriteBatch::Upload does the same thing with vertex_capacity_. DebugDraw::Render differs: it grows to exactly the needed size with no doubling. So three copies exist, and one of them has already gone its own way. I plan to move this into a single helper in a new Graphics/StreamBuffer header. It takes the buffer id, a reference to the caller's capacity, the data pointer and the byte count. Each call site then becomes one line, and every caller gets the same growth rule.

The helper has to keep what the callers rely on. Capacity must only grow. The buffer must end up unbound, as it does now. Each file must include the new header. Whether an empty upload is handled correctly still needs a look, because RenderText does not return early the way DebugDraw does. A test should pin down two things: the capacity grows to at least the requested size, and the written bytes match the data.